A search run gives the user no sign of how it is going. Nobody can see the current step, the best values found so far, or when the run ends or resumes. The user interface should be able to show the progress of a run, and front ends that do not care should keep working unchanged.

Right now the UserInterface has message, ask, file dialogs, process_events and review_input_check. None of them lets a running search report its step, a new best, operator counters, or the moment it finishes or fails to open its log. The run already fills a status structure in the shared process state, so the display only needs to be told when something changes. I will add one virtual hook. It takes an enum naming what happened, plus a const reference to the status, which I forward-declare here so this header does not pull in the search headers. The alternative is a separate pure virtual for each event, but that would force every front end and test double to implement all of them. A single hook with an empty default body costs front ends that ignore progress nothing.

The events are started, step, best, counters, resumed (the planner declined to stop), finished, and log-not-opened. The finished event should let a terminal close its open progress line. The terminal front end will redraw a single line at a throttled rate on step and best events, and force a final draw on finish. The scripted test UI should record each event, so tests can pin down the order of events: started first, then steps and bests, finished last, and a resume after a declined stop.